The sprite-world tests only cover scenes made of sprite worlds, so nothing checks what happens when a plain flat sprite sits in the same scene. Such a sprite must stay flat, be drawn on the screen over the panorama at its corner no matter how the sprite worlds are sorted, and never be kept as a sprite-world state by the decor when the player moves between scenes. Scripts also need to find a sprite's points, the 3D sound parameters of its states, by the sprite's state key, and this lookup has no coverage either.

The fixture builds a scene "Warp_1" with a panorama, the bird and the fish, both sprite worlds (.spw), and a second scene with the panorama and the bird. The tests check depth sorting through SpriteOrder, which lists every item from GetSpriteItems; they check the colour at the middle of the screen, the play/stop/pause states, and which states the decor keeps across scenes. A plain .spr sprite never appears, so the code that handles flat sprites next to sprite worlds could break unnoticed. Sound points per state have no coverage at all.

I am adding a lamp: a 16×16 sprite of four opaque blue frames (0xFF0000FF), looping a "Glow" state over frames 0 to 3. I put it in Warp_1 before the bird and the fish. Listing it first is deliberate: if sorting by distance wrongly mixed a flat item in with the sprite worlds, the order or the drawing would show it. Warp_2 does not get the lamp, so the decor test covers a scene switch where a flat sprite drops out.

GetSpriteItems probably returns the lamp as well, so SpriteOrder has to skip it by name. Otherwise each expected order in the cases would need the lamp too, and the test would be pinning a position that has nothing to do with depth. I could instead filter with IsFlat, but filtering by name keeps the helper's meaning plain, and the flatness itself gets its own assertion. That assertion checks IsFlat is true and GetSprite()->GetSceneItem() is the panorama. Inside the loop over camera cases I also check that the pixel at (4,4) is 0x0000FF, so the lamp stays on top at the corner for every camera, while the middle colour still comes from the nearest sprite world. The lamp covers only 16 pixels from its corner, so the middle sample is not affected.

For the points, I compare FindSpritePoint("KLB", "Away") with the address of the sound params of the bird's "Away" state sound set. GetStateSoundSet returns a const CSoundEntity pointer and GetParams is not const, so the expected value needs a const_cast. That also means including the sound entity header. Checking the address and not just a non-null result pins that the lookup returns the sprite's own parameters rather than a copy. Two misses have to return nullptr: a state the bird does not have ("Swim", which is the fish's), and the item name "Bird" used in place of the key. The second shows the search goes by state key, not by item name.

In the decor test, after entering Warp_2, I assert that the decor's spw states have no entry for "Lap". That is probably the key the lamp would get if its state were wrongly stored. The existing checks on "KLC" and "KLB" stay as they are.

Whether the lamp's key really comes out as "Lap" still needs a look at how keys are built from sprite file names. If it comes out differently, the count check would pass for the wrong reason. I will confirm the key before relying on that assertion.